Saving a project copies each photo into the package's Data folder, and the copy can go wrong when the photo changes on disk during the save. A photo that is cut short, or that grows because it is still being written on a share, can end up in the package with bytes it never had as a whole. And if a photo's path is replaced by a symbolic link partway through, the file the link points to, which may be private, can be copied into the saved package. Either kind of change should fail the save with an error naming the photo, leaving the package exactly as it was, and no linked-to file should ever be copied in.

When a project is saved, each photo is copied into the package's Data folder from wherever it lives, which may be another package's Data folder. From how the problem shows up, the source is probably checked by path first (is it a plain file, how big is it) and then opened again by path to copy it. Between those two steps, and during the read itself, the file can change: a share may truncate it, a download may still be appending to it, or something may swap its name for a symbolic link. The copy then either carries a mix of old and new bytes or follows the link to a file the user never added.

The fix belongs in the shared copy routine, `kx::copyToNewFile`, and its tests in the atomic-file suite. There, a copy should read only the regular file at the path: it should not follow a symbolic link or wait on a FIFO, and it should fail if the source's size changes while it is read. Checking and copying need to go through a single opening. That means opening the path without following links and without blocking, confirming through that descriptor that it is a regular file, and reading to end of file through the same descriptor. The copy fails if the bytes read do not match the size taken at the start. A second path-based check, or a copy call that follows links, would leave the same gap, so I am not doing either. The error has to name the source path, so that a failed save says which photo caused it.

On the package side, I want tests that show this reaches the user's save: a failed copy fails `saveAsProjectToPath`, the error contains the photo's path, and the package is untouched. I use `kx::setFileWriteCalls` to hook the first write into "/Data/noise.png" and truncate the source at that moment, once to half its size and once to double. The source needs to be large enough to be read in several pieces, so I generate a PNG of pseudo-random pixels, 300 by 300, which does not compress well, and assert it is over three times 65536 bytes. Before each round I rewrite the original bytes. After it I expect the hook to have fired, the save to have failed, `treeContent` to equal what it was before, and no leftover entries beside the package.

The link case is a race, so the test runs the race for a while. A thread keeps exchanging, using `renameat2` with `RENAME_EXCHANGE`, another package's photo with a spare symbolic link in the same Data folder that points to a red "private" image. Meanwhile, 150 separate projects each add that photo and save. Some of those saves may fail when the photo is briefly the link, and that is acceptable, so those rounds simply continue. What is pinned down is that no file copied into any saved Data folder has the private image's bytes, with the leak count reported against the number of copies.

To keep 150 saves quick, I swap the page renderer for one that fills a gray image, probably so page previews do not dominate the time. The stop flag is atomic, and the thread is joined before the assertion.

The test file needs `QImage`, `<atomic>` and `<thread>`, plus `<fcntl.h>` and `<stdio.h>` for `AT_FDCWD`, `renameat2` and `RENAME_EXCHANGE`. I still need to check that every other place that copies a photo in goes through the same routine, and that the error text reaches the save's error string unchanged.